On the modify form, a huge already-spent credit plus a small added credit produces a wrong total. A value at or beyond the 64-bit limit should cap at the largest (or smallest) number instead of wrapping around or failing, so the screen never shows nonsense.

The total credit on the modify form is probably computed by parsing the invitation's payCredit string and the added credit into 64-bit integers and summing them. Near the int64 limits that sum can overflow, and a value like "99999999999999999999" does not fit at all, so parsing may fail or give an arbitrary number. I want saturating behaviour: clamp the parsed spent value to the int64 range, then add with overflow checks so the result sticks at 9223372036854775807 or -9223372036854775808. I still need to look at how totalCreditNum parses and adds; the fix belongs there, not in the tests.

The test should pin three cases: the maximum plus 30 stays at the maximum, an out-of-range spent value plus 1 clamps to the maximum, and the minimum plus -1 stays at the minimum. Each case opens a fresh screen, sets the added credit through setAddCreditNum, checks the total string, then pops the screen and settles the clock so state does not leak into the next case.